A set that is read today has its log, its message text and its UI callbacks built into the FileSet document. Every format reader then reaches through the set for messages and warnings, through set.msg, set.logMsg and set.writeLog. That couples the data model to the reporting it happens to be read with. It also makes a FileSet awkward to create plainly, for example in a background read job or in a test. Reporting should be supplied separately from the document being filled, so that a set is just data. Logging, messages and behaviour must stay as they are.

SetReadJob builds its FileSet today by passing m_log together with loaded.messages() and loaded.ui(). From then on the document carries the job's log and the loaded set's message text and UI hooks. Every reader called in run() gets only the set and uses it for two jobs: storing what it parses, and producing text or log lines through set.msg and set.logMsg. That covers ServicesFile::read and readData, ParentalControlFile::read, BouquetsFile::read, UserBouquets::read and readLinkedFiles. The job's own "Unable to read file %" fallback for lamedb5 also goes through set.msg.

The cause is that FileSet holds the reporting state, so any code that only wants to report still has to take a FileSet. Helpers such as warnUnreadable and readProviderLine take a const FileSet purely to log. I want a separate reporting object, a Context, that owns the log sink, the messages and the UI, and is passed beside the set. The constructor then takes the caller's Context. It builds its own m_context from m_log plus that context's messages() and ui(), so the job's output still ends up in the job's log. The document becomes a default-constructed FileSet. I keep copying options and type lists from the loaded set, since those belong to the data and not to reporting.

One choice was whether to keep reporting members on FileSet and forward to them, or to hand the set into a Context wrapper. Forwarding would leave the coupling in place. Instead, each reader gets Context as a first parameter and the set stays as the thing being filled. Helpers that only logged take the Context alone. In run() I bind a local const reference to m_context, as is already done for set and files, and pass it everywhere.

Other places need changes too. The callers of SetReadJob must now supply a Context. The reader headers and implementations need their new signatures. The test loader that reads a directory has to pass its fixture's context. Field validation, which the userbouquets comments tie to FileSet::validateFields, probably moves to a free function so readers no longer need the set for it. Whatever other code calls set.msg or logMsg still needs a look.

The main edge case is the lamedb5 branch when the file cannot be read. The message has to read the same through context.msg. Warnings from unreadable bouquet files and from malformed provider lines must still reach the job's log at the same severities, Warning and Error respectively. A test should read a set with a missing bouquet file and a provider line without a package. It should then check that the job's log gets those entries while the FileSet result is unchanged.